Scripts that call ImStarsR currently fail because the host function table has no row for it; it sits as a placeholder until the image functions exist. Games use it to scatter star particles across an image, so effects like sparkles on a picture are missing. Please add ImStarsR: given an image and a count, it should place up to that many stars only on pixels of the picture whose alpha reaches a given threshold, at the matching screen position, carrying the requested scale, angle, pattern, colour and layer. Non-image objects should add nothing, and invalid handles or too few arguments should be script errors.

Today the host table ends at AddStar, with only a comment saying that ImStarsR comes with the image functions. A script that calls it cannot be resolved, so any game relying on it fails at that point. The image cache, the picture files and the star list all exist already, so I can now write HostImStarsR, declare it next to HostAddStar and register it right after AddStar, keeping the table order. The table-order test then has to expect "IMSTARSR" after "ADDSTAR".

The behaviour I mean to build: the first argument is an object handle. If it resolves to a TQelImage with a loaded picture, I make the requested number of attempts, each picking a random pixel of the picture, and add a star only where that pixel's alpha is at least the threshold argument. The star goes at the image's absolute position plus the pixel offset, so its coordinates stay inside the picture's bounds on screen. The remaining arguments probably set base scale plus some random spread, angle and motion, and optional trailing ones give pattern, colour (a script string such as '$10' read as hex) and layer. Rejection sampling seems the right fit over collecting every qualifying pixel first: it matches "up to N" and needs no extra buffer, and on a sparse mask it simply yields fewer stars than requested.

Edge cases to keep straight. A handle that is valid but not an image, such as a screen, should just add nothing rather than error; a handle that names no object at all should fail the call. Count zero adds nothing. The comparison with the threshold must be inclusive, so a pixel alpha of 0xC0 passes at 192 and fails at 193. Fewer than ten arguments is an error, while ten up to thirteen are accepted. The pixels must be read from the CPU copy of the picture, so this has to work when the graphics device was never initialised.

For the test I build an ImageCache over a TGfxImages bound to an uninitialised TGfxDevice, hook it into runtime.services.images and turn on ImmediateImageLoad so that SetImImage loads at once. The sheet is 8 by 4, fully transparent except column 1 at alpha 0xC0, and the image sits at 100,50. I check that count zero on the image and count 50 on the screen add no stars. Then 200 attempts at threshold 192 must add more than zero and fewer than 200, each star lying exactly at GetAbsX() plus 1, with y inside the four rows, scale in [2, 2.1), angle 45, pattern 4, colour 0x10 and layer 3. A further run at threshold 193 must leave the count unchanged, and a bad handle or a nine-argument call must return false.

The random picks make the exact number of stars vary between runs, so the test pins bounds and per-star properties rather than a fixed count. With one column in eight opaque and 200 tries, the odds of zero hits or of 200 hits are negligible.